When the GUI test child process runs, wx assertion failures and GTK warnings or criticals can appear without failing the run, so broken behaviour slips through unnoticed. Any such message, including during startup and shutdown, should make the run fail, so these problems are caught.

Right now runchild queues the dialog answers from QPL_ANSWERS, sets a PoolsApp instance, calls wxEntryStart (returning 2 if it fails), registers the dialog handler, runs the app, tears everything down and returns rc. Nothing watches wx asserts or GTK log output, so a run can print a GTK critical and still exit with rc. I want assertions turned into failures before wx starts, so installfailingasserts() goes before SetInstance. The GTK message capture needs GTK to be initialised, so gtkmessages::install() runs right after wxEntryStart succeeds, and its failure is treated like a failed start with exit code 2.

Messages that come in while a test runs should probably be blamed on that test; that handling belongs in the new gtkmessages and failingasserts code, which I still have to write. Messages from startup or teardown belong to no test, so once wxEntryCleanup is done I check gtkmessages::outsidetests() and return 1 if it holds anything, otherwise rc. A test should check that a GTK warning sent outside any test turns a clean run into exit code 1.